Placing a class prototype from the property panel quietly assigns an editor look to objects that have neither a look nor an editor look. The user never chose that value, and only objects placed this way get it. Placing should leave the object's own properties untouched.

Today `placePrototype` casts the new object to `EditorObject`. If it has neither `pSkin` nor `editorSkin`, it asks the active `ResourceManager` for the `editor_icons:0` skin and stores it in `editorSkin`, and only then calls `construct()`. That makes the panel widget decide how look-less objects are shown. It also writes a real property on the object, which then shows in the panel and is probably saved with it, as if the user had set it. I'll reduce the block to a plain `construct()` when the cast succeeds and drop the `Skin.h` and `ResourceManager.h` includes. I won't move the same assignment to another caller, because that would keep the same problem. Before I rely on this, I still need to check that the proxy built by `construct()` draws and picks a base-class object with no look. Otherwise that object can't be seen or selected.

A test should place the base class and pin down two things: `editorSkin` stays null, and the object can still be picked. The harness's `clickRow` can miss rows that sit off screen. So it gets a step that drags the row tree by its read-only `objectUID` row whenever a row's centre lies at or beyond ±350. Clicks then land on rows that are actually visible.